Building player objects from model objects is currently a static method on the base asset class. That means the base class has to know about every concrete asset kind, such as gatekeeper, path, teleport and powerup. That construction should live in its own place so the base class stays lean. The gatekeeper test must keep building its subject the same way the game does.

Right now the gatekeeper test builds its object with RZPObjectAsset::create(model) and dynamic-casts the result to RZPObjectAssetGatekeeper before placing it. The base asset source includes every concrete model header (gatekeeper, path, teleport, powerup, flag, light and others), which is probably there only to serve that dispatch. I'm moving the dispatch out of the base class into a dedicated factory, RZPObjectAssetFactory. That lets the base class drop those includes. It also lets the scene screen add its own step, registering characters with the input controller.

For this test, I include the factory header and call RZPObjectAssetFactory::create(model) in place of the old static. The cast and place() stay as they are. The path and teleport tests get the same change. The test should still confirm that a gatekeeper model carrying a "Passed Amount" float produces a non-null gatekeeper asset. That way, if the factory stops routing gatekeeper models correctly, the test fails.